A session's rights list that has gone stale (last changed more than a day ago) should be dropped by every "attachments" and "archives" listing. Today it is dropped only when the listing grants something. A listing that is refused, or that finds nothing, leaves the old list in place, so grants from long ago live on. Such listings should still drop a stale list but should not create one. A list changed within the day must stay as it is.

Right now CommandeAttachments calls AddRights only when the listing succeeds, and CommandeArchives calls it only when r.col has more than one row. AddRights probably goes through ChargeDroits, and that is where a stale list gets dropped. So a refused number (like "../1", "a b" or "../12") or an empty archive never reaches that path, and an old rights file survives. In archives there is a second gap: the message rows starting with "(" make r.col longer than one, yet add no entries, and AddRights still runs. I'd rather not just call AddRights with an empty vector, because that would create the rights folder and file. My plan is a ClearStaleRights helper. It returns early when the rights folder does not exist, and otherwise loads the list through ChargeDroits and discards the result, so only the expiry side effect remains. Archives should decide on whether entries is empty, not on the row count. Attachments gets an else branch.

The unit test goes through each case: attachments with "../1", "a b" and "12", and archives with "12" (an empty archive), "13" (unknown) and "../12". It writes a list with mtime 25 hours in the past and checks that it is gone. The exception is a valid attachments listing, which should leave an empty list behind. Then it writes a list 23 hours old and checks that it is untouched. An end-to-end check through the spool for archives is also worth adding.